The Linux desktop window only lets you edit names and run find-and-replace. It has no bar of transforms such as regular expression, match case, the part of the name to act on, {n} numbering and the case buttons, each applied to the selected lines or to all and undone with Ctrl+Z. After a batch the user wants the window to stay open on the new listing, with a message bar that offers to undo it. Callers need an exit status like quil's: 0 for done or nothing to do, 1 when a line is refused or fails, 2 when nothing is applied. The user should also be asked before edited names are thrown away.

Today the window holds a NamesEdit, the find and with fields, a plain QLabel summary, and a counter of previews shown that tests read. Replace goes through OnReplace, and names changes through OnNamesChanged. A replaced_ count and a reverting_ flag are kept, apparently to tell the window's own edits apart from the user's. The text for the undo question is built in the window: a row-by-row list ending in "Undo the last batch?" or "Nothing of it can be undone." The asker takes a text and a caption. The window has no means of telling its caller how things ended.

The names widget becomes a NamesEditor based on QScintilla. It can colour each line's action, show the action word (rename, trash, refused and so on), and keep an undo history of its own. The transforms move into a TransformBar, because Ctrl+Z has to take back each transform on the selected lines, and that works cleanly only if every transform is one edit in the editor. That replaces OnReplace and the replaced_ and reverting_ bookkeeping. The summary becomes an ElidedLabel so a long line does not stretch the dialog. A caretStatus_ label, kept current by ShowCaretStatus, tells where the caret is. The buttons get their own builder, BuildButtons, because the layout is growing. The preview-count accessor goes. Tests should check what is on screen, not count previews.

For staying open, the window lists again after a batch and shows a MessageBar with an undo action, where it used to end. Undo has to bring back what was listed before, and the paths may have changed with the batch. So I keep pathsBefore_, one set of paths per batch this window ran, and pop one when that batch is undone. A listing_ flag keeps the edits that come from relisting from counting as user edits. MayLoseEdits asks before a relist, a hidden or folders toggle, or Cancel throws edited names away, and it returns true to go on.

The exit status comes from four flags. applied_ is set when a batch ran. refusedOrFailed_ is set when a line was refused or a move failed. editsLost_ is set when the user cancelled away edits. listFailed_ is set when nothing could be listed. The mapping I have in mind is 1 when refusedOrFailed_ is set. It is 2 when nothing was applied and the edits were lost or the listing failed. Otherwise it is 0, which covers the case where nothing needed doing. Failures are reported in text that names each source and target, capped at ten lines with an "and N more" line. Paths go through Printable, so odd bytes cannot break the label.

Tests need to cover several things. A batch keeps the window open, shows the message bar, and its undo lists the earlier paths again. A transform on a selection changes only those lines, and one Ctrl+Z restores them. Cancelling with edits asks first, and a "no" answer keeps the window. A folder that cannot be listed gives status 2. A refused line gives status 1. The test asker has to change to the new Ask(Question) and Tell(text, Kind) interface.